Redoing "New" does not report the same change that "New" reported the first time. When the title is unchanged, listeners are told about an edited table rather than an emptied one, and may overwrite what they kept of the replaced table. Redo should match. Recovery steps also need their own caption in the history.

Right now `crossStep` notifies records and the current record, and sets `fileName` only when the title actually changes. When "New" is first done, it tells listeners a new file started, so they treat the table as emptied and not edited. On redo, if `titleBefore` and `titleAfter` are equal, `retitled` is false. Listeners then see an ordinary edit and may write over what they kept of the old table. My fix is to set `fileName` when redoing a step whose kind is `New`. Undoing stays as it is, using `retitled` alone. I prefer this to comparing titles differently, because the real meaning is the kind of step, not the title.

Separately, the `StepName` enum gains a `Recovery` member, and `stepCaption` needs a "Recovery" case. Without it the switch leaves that kind uncaptioned.

The stress model has to predict the same thing. `restore` should take a flag that forces a file-name change, and `redo` should pass it when the model step is named "New". A test should check that redoing New with an unchanged title still reports `fileName`, and that undoing it does not unless the title differs.